An X8R8G8B8 back buffer should always read as opaque, but today it can pick up alpha other than 1. A clear with alpha 0 is one way. Programs that blend with DESTALPHA, or copy out of the back buffer, then see wrong alpha. The back buffer must stay opaque whatever writes to it.

Clear in DeviceImpl sets glClearColor straight from the D3DCOLOR, alpha taken from the top byte. For an X8R8G8B8 back buffer that is wrong, since the format has no alpha and Direct3D treats it as 1. The surface side is about to hold such a back buffer as a real 8-bit BGRA texture, with alpha 1 from the start, so that present can copy it plainly. Draws mask alpha off and copies put 1 back. If a clear writes the caller's alpha, that undoes all of it. So when m_renderTarget reports KeepsAlphaOpaque, I clear alpha to 1.0 and leave RGB as given.

Masking alpha during the clear would also avoid writing 0, but forcing 1.0 is simpler. It also keeps the color mask fully on, as Clear sets it. m_renderTarget may be null, so I guard it. A test should clear an X8 back buffer with 0x00FFFFFF and read 0xFFFFFFFF. It should also cover draws, DESTALPHA blending, StretchRect both ways and UpdateSurface.